Today, run-time failures are reported in several different ways. Some steps fill in a problem string or an out-parameter for the error. Some return an optional next to an error string. Writing a picture can throw. We want one convention: a step that gives a value returns either that value or a one-line English reason for the failure, and the failure is reported once. Code that loads settings, parses arguments and selects frames should all follow it, and the header comment should state the rule.

The report header already has Status, which records a failed flag and a reason. It works for steps that give nothing back. Steps that give a value have no common form. The argument reader's next takes an Item& and a std::string& error, and returns false both at the end and on a fault. FrameSelection::parse returns std::optional with an error out-parameter. The load results carry a problem string where an empty string means success. I want a Result<T> beside Status. It holds a std::optional<T> and a reason, so T needs no default constructor. A non-explicit constructor from T lets a function simply return its value. Failed(reason) goes through a private tagged constructor so that a string is never mistaken for a value. status() turns a Result into a Status, which makes reporting uniform. Both types should be [[nodiscard]].

There is an edge case when T is itself a pointer: a Result<const LongOption *> holding nullptr is still ok, and callers must not read it as a failure. value() and operator-> are valid only when ok(). The header comment must also name the one remaining exception, ProgramEnd. Tests should check that a value is ok, that Failed keeps its reason, and that status() matches in both cases.